On a skinned form, a spin edit only gets half the skin. The text box is skinned, but its up/down arrows are a separate window beside it, and they keep the plain system look. The arrows should be skinned along with the spin edit whenever the skin covers spin controls. When the skin is switched off, they should go back to normal, just like the edit. Today the control looks broken and inconsistent next to the rest of the skinned form.

Right now ProcessControl handles a TSkinKind::Edit by creating a TSkinEdit for the control and stopping there. A spin edit's arrows are their own msctls_updown32 window. They are not the edit itself, so nothing ever attaches to them, and they keep answering kMsgIsSkinned with something other than 1. That explains the half-skinned look.

I'll handle the arrows in the Edit branch, because that is where the owning edit is known. I'll add a TSkinUpDown painter in its own header, with a CompanionOf helper that finds the up/down window that belongs to an edit's handle. The arrows get skinned only if the skin lists xcSpin among its SkinControls, and only if the companion doesn't already answer kMsgIsSkinned with 1. That check keeps a second pass over the same control from stacking two painters on one window. I'd rather not enumerate up/down windows separately in the main walk, because that would lose the pairing with the edit. The painter needs the edit control as well as the arrow handle, so I pass both. Probably the painter has to unhook itself on deactivation the same way TSkinEdit does. I still need to check that path.

The test adds a TSpinEdit to the test form and finds the msctls_updown32 child by class name. It expects both the edit and the arrows to answer kMsgIsSkinned with 1. Then it turns the skin off, waits until the form is no longer skinned, and expects the arrows to answer 0, so a painter that never lets go fails the test.